The exact nearest-palette-colour lookup used by the FLI modes takes a different path depending on the target. Most targets hit a fine cube grid, some need a coarse grid, and the rest fall back to the full search. Each cube may also hold one or several candidates. Because the dithered conversion cannot start its next target until this answer arrives, those branches slow the chain from unit to unit. The lookup should take the same time for every target and still return exactly the full search's answer, with the same tie rule. The tests should prove that across the whole working range and beyond it.

Today `CNearestColourTable` splits colour space into cubes. The fine grid uses cubes of 16 from -256 to 511 per channel, and the coarse grid uses cubes of 128 from -1536 to 2047. Each cube stores a bit set of the colours that can be nearest anywhere inside it. `Find` takes the fine set, then the coarse set, then falls back to `NearestColour`. If more than one candidate is listed, it measures distances in number order. The answer is exact, but the number of branches and distance measurements depends on where the target lies. In the dithered FLI loop the next target depends on this result, so mispredicted branches sit directly on the critical chain.

I am replacing the table with a search that does not branch on the target. The squared distance is |P|^2 - 2P.t + |t|^2, and the last term is the same for every colour. So I rank colours by key(n) = 16(|P|^2 - 2P.t) + n. The factor 16 leaves the low four bits free for the colour number. When two distances are equal, the lower number gets the smaller key, which matches `NearestColour`'s rule. Four keys come from two 16-bit multiply-adds and one add under SSE2, and the answer is the low four bits of the minimum key. One alternative is to keep the cubes and trim their branches, but the cost would still depend on the target. A plain SIMD distance computation would need separate index tracking, while the packed key carries the index for free.

The arithmetic only holds when every component lies in -32768..32767, so the search gets an `InRange` test and a `NearestInRange` entry point. `Nearest` falls back to `NearestColour` outside that range. The dither loop has to switch to the new search. Its own test in the FLI suite also needs carried error large enough to push targets beyond the 16-bit range, so the fallback path is actually compared against the transcription.

This test has to follow the new design. The old edge values (-1537, -1536, 2047, 2048, ±20000) probed the grid boundaries, which no longer mean anything. The meaningful edges now are the range limits: -32769, -32768, -32767, 32767, 32768, and far values such as 100000 and 1000000. I combine those with a few green and blue values, including 40000 for blue, so each channel crosses its limit independently. Wherever `InRange` is true, I also check `NearestInRange` directly. That way the unguarded path is exercised at the extremes of the range, where the products and the key sums come closest to their limits.

Ties are the real risk with a packed key. An off-by-one in the shift, or the wrong tie order, would only show near points that are equidistant from two colours. So I add targets at the midpoint of every pair of palette colours, nudged by -1, 0 and +1 in red and green. Blue stays at the midpoint, which gives nine points per pair over 256 pairs. The lattice pass stays as it is.

I also widen the random targets. A third of them now span the full 65536 range, and the other two thirds span 4000 and 900. All of them are centred on zero, instead of the old offset of a third of the span, so negative and positive extremes get equal coverage. Finally, I pin `InRange` itself with plain true/false checks: (-32768, 32767, 0) is inside, while -32769 in red and 32768 in blue are each outside. I rename the test to reflect the key search.